When a reading has a precise calculation, the chart view shows it as an extra caption and value among the other details. That row takes up vertical room the view does not have to spare. The view is a fixed size, so the other details and the planet table no longer fit comfortably when the calculation is present. The rows should tighten up whenever the calculation line shows. When there is no calculation they should go back to the current, roomier spacing. Either way the whole view should stay within its fixed size.

Right now BuildChartView sets the vertical spacing of the fraOther grid to 2 and of the fraPlanets grid to 3, and it does this once. ShowReading hides or shows lblCalculationCaption and lblCalculation depending on whether r.calculation is empty, but it never touches the spacing. So when the calculation is shown, its lines are simply added to a frame whose height is fixed by kViewHeight. The room has to come from somewhere. The row gaps are the only slack: the table's spacing in full, and part of the details'. The column below the personal details has no slack left, so I leave it alone.

My plan is to name the spacings as constants: the normal gap for the other details, the normal gap for the planet table, and a tight value of 1. BuildChartView uses the normal ones. ShowReading then picks, for each grid, tight or normal based on whether the calculation is named. That keeps the two places in agreement and avoids magic numbers. The spacing has to be set again on every reading and not only when the row appears. Otherwise a reading with a calculation followed by one without would leave the view stuck tight. To reach the grids I cast fraOther->layout() and fraPlanets->layout() to QGridLayout, since BuildChartView creates them as QGridLayout. Shrinking fonts or margins would touch every row, while the gaps are where the spare room actually is.

A test should show a reading with a calculation and then one without. It should check that both grids return to their normal spacing and that the caption and value hide again. It should also check that with the calculation present the spacing is 1 in both grids.